A batch of logo downloads runs its jobs strictly one after another, even when they go to different serial ports. A batch that spans many ports therefore takes far longer than it needs to. Jobs on different ports should run at the same time, while each port still gets its jobs in file order. Different spellings of one device should count as one port. It should still be possible to ask for the old one-at-a-time run. The exit status and "stop on error" behaviour need clear meanings when jobs end out of file order, and the help text should describe all of this.

Today RunBatch reads and parses the CSV, then loops over the jobs in order, calling RunDownload for each one. It takes the first non-zero outcome code as the batch result and, with --stop-on-error, breaks out of the loop after a failure. It prints a "[n/total]" line on the bar stream and a summary table at the end. All of that assumes a single thread of jobs. The new model is one lane per device: each lane runs its own jobs in file order, and lanes run concurrently. The header now declares BatchLane and LanesOf for that grouping. The running itself moves to logo_cli_batch_run.cpp, and a LoadBatch helper takes over the reading and parsing.

In the options file I need two flags. Parallel is the default, and --sequential brings back one job at a time. I keep --parallel as an explicit flag so a script can state it. I read both with given.Has, set o.parallel to the negation of sequential, and reject both together with a clear "exclude each other" message, placed next to the --quiet/--verbose check. Both flags go through onlyFor so they are refused outside the batch command, the same way --stop-on-error is. I considered a single --jobs value or a mode option, but two plain flags fit the existing flag table and keep the default obvious.

Concurrency changes the meaning of two things. First, --stop-on-error can no longer halt jobs that are already running on other ports. Its help text changes to "start no job after the first failure (running ones end)". Second, "the first failed job" becomes ambiguous, so the exit status is now the code of the failed job that comes first in the file, whichever failed first in time. That keeps the result deterministic across runs. The ExitCode comment in the header and the help epilogue both need to say so.

The help text also explains that names of one device (COM5, com5, its device path) are one port. It covers the output as well: on a terminal, a line per port shows its job, blocks and time left; otherwise each job's result is printed as it ends, and under --json each result carries its line in the file. The batch command's summary line changes from "one after another" to the per-port description.

Tests should pin down the parsing first. The default gives parallel true, --sequential gives false, both flags together fail with the new message, and either flag outside batch is rejected. For runs, they should check that the exit code comes from the earliest failing line, not the earliest failing moment. They should check that aliases of one port share a lane and stay in order, and that with --stop-on-error no new job starts after a failure.